The test files have grown long. Their opening comments repeat in prose what the tests already say, and some tests re-check behaviour that data-driven tests cover. In the value-series tests, a large random-input decimation check adds bulk and running time beside the decimation table. I want these files trimmed. The header comments should be short and accurate, and overlapping tests should go, so the suite stays easy to read and keep up to date. The behaviour the remaining tests pin down must not change, and the file should build without includes it no longer uses.

The value-series test file opens with a four-line comment. It lists the raw numbers per parameter kind with a data-file path, frame selection, decoding each frame once, and the plotted points from decimation.txt. Besides the data-driven decimation test, it has decimationKeepsEachColumnsExtremes. That test seeds QRandomGenerator with 7 and builds 20000 points with random time steps and values. It decimates over 37 columns from the first time to the last. It checks that the point count lies between 2 × columns and 4 × columns + 2. It checks that the first and last points come through, that x never decreases, and that every column's drawn minimum and maximum equal that column's true minimum and maximum.

That check largely restates what decimate's table rows are meant to pin: at most four points per column, the neighbours, the extremes, and the ends. It is also the only part of the file that needs random data. I'll drop it rather than shrink it, because a smaller random case would still duplicate the table. The other test files are being trimmed the same way. Their comments get shorter there too, and tests such as gapTurnsPartialFrameIntoNoise and bundledFilesArePlain go.

Once the test is gone, the QRandomGenerator include has no user in this file, so it goes too. The header comment shrinks to two lines. It keeps the frames a series takes, decoding each frame once, and the points drawn over a plot's columns with decimation.txt. The raw-numbers wording and the rawnumbers.txt path are no longer named there.

The risk is losing coverage. The per-column extremes on dense data and the point-count bounds are what the random test guarded. The decimation rows should still be checked to confirm they include columns with many points, where the smallest and largest values are not at the column's edges, and that the first and last points are always kept. If a row is missing, adding one to decimation.txt is better than bringing back the random test. No new test is needed otherwise. The file must build, and the remaining decimation and steps tests must pass unchanged.